Restoring a league is only possible from its backups, and only when the league file loads. Users want to look back over earlier runs and undo one, including a damaged league that no longer opens. Each run and restore should be kept so it can itself be undone.

Right now, whenever a command needs anything other than Needs::Nothing, runUnguarded resolves the first positional argument to an absolute path inline and then calls session.openLeague. If that is not Loaded, it fails with the reason. That is wrong for a command that must work on a league file that may not load, such as a history listing, or a restore onto a league broken by a bad run. I'm adding a separate needs category for commands that take a league file without opening it. The open-and-fail path then runs only for Needs::League and Needs::RunnableLeague. "restore" moves to the new category and "history" joins it.

The absolute-path logic is wanted in both places, so I'm moving it into leagueArgument in the commands file and calling it here. The file-only commands get the same path form. The session also has to know the keepRuns option before any command runs, because pruning after a camp run or restore reads session.keepRuns. So I set it from options next to the other context setup, not only when a league opens. Tests should check that history and restore still work when the league fails to load. They should also check that league commands still fail with the open reason, and that pruning honours the keep-runs option.